Refreshing a remote directory costs more than it should. Every line of a listing is copied out of the received block and then decoded in full, in the server's encoding, before anyone looks at it. Only then is it sorted into files, directories and links. Large directories make this slow in the host pane and in the host search. Listing lines should be handled straight from the received bytes, and only the names should be decoded. The entries must stay exactly the same in both CP949 and UTF-8, including lines or characters split across block borders. The people-facing LIST report must stay the same.

Right now readListing hands consumers a QList<QByteArray> for each chunk. RBrefreshClick and HostSearch::visit call session.decodeText on every raw line and pass the resulting QString to classifyListingLine. That means a copy for each line, a full decode of permissions, owner, size and date fields that are ASCII anyway, and an encoding branch inside decodeText on every call. To fix it, readListing should hand out QList<QByteArrayView> lines that are valid only during the callback. classifyListingLine gets an overload that takes the bytes plus a decoder and decodes only the name. HostPane::list and its declaration carry the new view type through.

I don't want to pass Session into the listing parser, because it should stay independent of the session. So Session gets textDecoder(), which returns a plain function pointer (cp949::decode or utf8x::decode). decodeText then just calls it. Each chunk fetches the decoder once, at the top of the callback. That matters because readListing lets the session see lines to settle the encoding, so the decoder can change between chunks and must not be cached across the whole listing. N_RDirectoryListClick still decodes each whole line for its report, now from a view, which decodeText already accepts. The old QString classifyListingLine stays for decoded text. The listingName helper loses its declaration, and its remaining callers still need a look. In the refresh loop I reserve chunk space up front.

The test must show that byte parsing matches the old path line for line. It should feed UTF-8 and CP949 listings through LineSplitter::feedViews at every block size from 1 to the whole length. The lines should cover UNIX, MLSD-style facts, symlinks, DOS listings, leading-blank names and an undecodable CP949 name. It should check that name, kind and size equal those from classifying the fully decoded text. A benchmark should also be moved to the byte path.